A spectrum file that is still being written can stop partway through its last record, sometimes inside a number, such as "4.52" for "4.5213". It then reads as a complete record with a wrong last value. Such a file should be refused as incomplete, naming its last line. A whole file, including one with blanks after its final line end, should still read normally.

Today readSpectrum gives the text straight to a FieldReader, reads the header and then loops over records until atEnd. A cut inside the last field still parses as a number, so the file is accepted with a silently wrong value or a shortened last record. Checking the fields cannot catch this. The only reliable sign is how the text ends: a whole file's last record ends with '\r' or '\n'. So before parsing I skip trailing spaces and tabs, and refuse the file unless nothing is left or the last remaining character is a line end. The problem's line is given by lineNumberAt on that last character. Doing this in the reader means every caller gets it.

The check returns early, so I move the records.count = 0 reset above it. A refused file must not leave the count of the previous file in the records. Edge cases are CRLF, LF and bare CR endings. The tests should cover cuts inside a field, before a separator, inside a negative number, and with trailing blanks, each refused at line 3 with "the file ends inside its last line". They should also check that whole files, with or without trailing blanks, read 2 records.